Every time a quake report names an area missing from the area-code table, the shindo image composer logs "Not Found!" again. A report that repeats unknown names, or one that is redrawn often, can flood the log. Each unknown area should be logged only once for as long as the composer exists.

Right now LookupDispXY searches FAreaCodeList for the mark's Caption. When nothing matches, it sets DispXY to (0, 0) and calls WriteLog("Not Found!", Caption) without any condition. So the number of log lines grows with the number of marks, not with the number of distinct unknown names. A report with many entries, shown several times, could therefore write a very large number of identical lines.

My plan is to keep a QSet<QString> of names that have already been reported as a member, and to log only on first insertion. The set has to persist between calls, so LookupDispXY can no longer be const. I will update both the header and the definition, and add the QSet include. The placement of unknown marks at (0, 0) does not change.

For the test, I want many repeated unknown names composed twice. It should check that the log ends up with exactly one line per distinct name. The existing sorting test still needs to find its single "Not Found!" line.